Several sources that hold the translatable launcher and editor messages no longer match the project's formatting style. Running the formatter over them rewrites many lines: long message constants, `text::format` and dialog calls past the column limit, and the alignment of the temporary-file description table. The formatter's output should become the committed layout, so later edits produce clean, reviewable diffs. Program behaviour and every message string must stay exactly as they are.

In the launcher, `launchFileDescription` builds its six-entry `kDescriptions` table with padding that the formatter does not produce. It also pads differently between the two entries on the first row and the two on the third. That padding was probably set by hand, or by a tool that measures the half-width kana strings differently. `buildLaunchPlan` assigns `build.message` from a `text::format(text::tr(launcher_msg::kBadFileArgument), ...)` call that is broken after the `=` and still runs past the limit. The fix is to accept the formatter's layout: one space less padding after the first entry on the first and third rows of the table, and the format arguments wrapped onto a continuation line under the opening parenthesis. I am not changing the column limit or disabling formatting around these strings, because that would leave a special case that someone has to keep in mind.

The other sources get the same treatment: long `N_` constants move onto their own lines, `tell`, `askYesNo` and dialog `open`/`save` calls are wrapped, and the destination-label initializer is joined onto one line. The main risk is string content. These literals are msgids, so every concatenated fragment has to keep its exact characters, including the full-width spaces and the `\n` escapes, or existing translations stop matching. To check, I'll confirm that a second formatter run reports no differences, that the project still builds, that any existing tests still pass, and that extracting the messages gives an unchanged catalog.